The two ID3v2 test fixtures, for the editor and for the details view, each carry their own copy of the screen-picture helper that runs when ZONDARI_SCREENSHOT is set. The picture taking should live in one shared place, so every Qt test can ask for a screenshot the same way and a fix lands once.

Today EditorId3v2Test and DetailsId3v2Test each define a screenshot(suffix) member. It returns at once unless ZONDARI_SCREENSHOT is set. Otherwise it maximises app.frame, waits 500 ms with QTest::qWait, and captures the whole screen with "import -window root name-suffix.png" through the fixture's run helper. The two bodies match, and both depend only on the frame that TestApp already owns. That makes TestApp the natural home, rather than a free function taking the frame or a shared base fixture.

I declare screenshot in testapp.h, adding the string include there, and define it in testapp.cpp. In the .cpp I include QTest and cstdlib. Since run probably belongs to the test files' own helpers, the definition calls std::system directly and casts the result to void, because the picture is for a person and is not a check. The callers change to app.screenshot("copied"), "id3v2" and "assente". Without the variable, the tests behave exactly as before, so nothing new needs a test. I should check whether those two test files still need their QTest and cstdlib includes once the helper leaves them.